When players.xml has been edited by hand, loading it gives bad profiles. Any setting, item, level, health value or statistic the profile leaves out loads as zero, so a trimmed profile has no lives, no items and silent volumes. Counts the store sells (lives, allowed errors, hint refills) accept any number, so a file can claim far more than the store could ever give. Loss times beyond the missing lives are kept and saved again, so the file can grow without limit. Missing values should come from the game's template profile. Counts should be held to what the store offers. A resaved file should stay as small as one the game writes.

Today a profile loads with only the values it states, and `holdToRange(fallback)` then clamps them. In the lenient-reading test, a profile with no music volume reads 0. An unnamed profile with no items or health reads an empty item list and 0 lives. In `gcPlayerHealth::holdToRange`, lives are clamped to 0..maximum, and each missing life with no loss time gets one, starting from now. Nothing trims the list in the other direction. A health record with a hundred thousand `lost_name` entries keeps them all and writes them all back. Item counts such as "life" or "error" are held only to their type's range, so 2147483647 most lives passes through.

I want `loadPlayers` to take the template profile and, optionally, the store catalogue. The central question for filling gaps is what counts as missing. Filling every zero or default value from the template is tempting because it reuses the fallback `holdToRange` already gets. It is wrong, though, because it cannot tell an absent value from a real one. A `passed_tutorial="no"` must stay false, and a sound volume of "-3" must clamp to 0 rather than turn into the template's 0.6. So the check looks at the XML element itself, and `takeMissingValues` on both `gcPlayer` and `gcPlayerHealth` copies a template value only where its attribute is missing. Items need the same care. `JCPlayer::loadXml` lets a later item of a name win, so I record, per name, whether the item that counts carries a count. An `<item name="life"/>` with no count takes the template's 5, while `error` listed with a count keeps its own. Levels, packs and statistics the profile does not list come from the template's progress, such as the first level open and the template's money. The unnamed profile should end with lives 5, refill period 1800, items error 3 and life 5, and money 25.

For the store, I derive the limit from the catalogue rather than hard-coding it. Each count the store can raise is held to its highest tier: "life" to 8 through nested tiers, "error" to 5, "refill_hint" to 1. "hint_start" is not sold, so it is left alone even at 2147483647. Most lives also must not fall below a new profile's, so 0 or -2147483648 becomes 5. If the store sells no lives, most lives stays at a new profile's. An empty catalogue or no catalogue holds nothing above, so 7 stays 7.

In the health code, the number of missing lives becomes a `std::size_t` computed once from `max(maximum(), 0) - lives_`. Surplus loss times are cut to that number, keeping the oldest, and then the existing loop pads any shortfall. This keeps the rule of one loss time per missing life, which the heart's `refilling()` relies on: it should be true exactly when lives are below most.

Other tests are affected. In `HandWrittenValuesAreHeldToTheirRanges`, the fifth expected value moves from 0 to 25, probably because the template now supplies a value those files omit. The gameplay-run fixtures write minimal players.xml files. With the template filling gaps, those files would change meaning, so I rewrite them as full profiles in the form the game itself saves.

The new table test should cover a wide range of hand edits against a template and a catalogue that mirrors the game's. It should include the extremes an int can hold, an "error" count too large for an int, a maximum of 0, tiers the store actually sells, a flood of loss times, no items and no health record, items without counts, and a health record with only a countdown. For each case it should check most lives, lives, loss-time count, refill period, error, refill_hint, hint_start and volume. It should also check that the heart's refilling matches, that no notices are raised, that the saved file stays under 2048 bytes, and that reading the file again gives the same counts.